In live mode, saving writes pending values straight into the running game's memory. The test only checks that the settings file still exists and is non-empty. It should confirm that saving touches no file at all: no backup created beside the program, and settings left byte-for-byte unchanged.

The live-mode save test edits rows 0 and 467 and checks that nothing reaches memory before saving. It then calls SaveChanges and verifies that each value landed at its address, that the rest of the parameter image is untouched, that pendingEdits is emptied and that kSave is disabled. For files it only asserts that the settings file is still non-empty. That misses two regressions: the save path could rewrite the settings file with different content, or it could drop an AdjustParam.dat.bak next to the program the way a file-mode save probably would. Either would break the promise that live mode leaves the disk alone.

I'll read the settings file bytes right after the edits and before ClearLog and SaveChanges. After saving I'll require equal bytes, which is stricter than non-empty. I'll also assert that programDirectory.File("AdjustParam.dat.bak") does not exist. This pins the file-free behaviour down without depending on how the save routine is built inside. If SaveChanges does write either file today, the save code will need a look so that live mode skips it.